Today the drives of the virtual PC can only be described in the machine description file, so trying a tool against a different folder means editing that file. I want a `--drive X=PATH` option that adds or replaces a drive for one run only. It should take the same choices as the file: floppy, remote, subst and a size in bytes, K, M or G. It should also offer a new `readonly` choice, in both places, that refuses every change the way a write-protected diskette does. Bad specs must fail with a clear message. I also need a way to tell which drive letter holds a given host folder.

Right now `Reader::size` does all of its size parsing inline. It takes an optional K, M or G suffix, then requires one to twelve digits. If the count times the unit would go past `INT64_MAX`, it fails with "is too large", because twelve digits and a G would otherwise wrap round to a small size. The drive table accepts `floppy`, `remote`, `subst` and `size`, but nothing for write protection. Nothing outside the TOML reader can build a `DriveConfig` at all. A command-line drive therefore needs the same size rules without the TOML node and key that `fail` wants.

I lift the parsing into a free function, `sizeFromText`, in the anonymous namespace. It returns an empty optional when the text has the wrong form. When the count is too large it returns a sentinel, `UINT64_MAX`. Every real result is at most `INT64_MAX`, so the sentinel can never be a genuine size. I keep the two message texts as shared constants, so the file and the option report problems in the same words. `Reader::size` becomes a thin wrapper that maps both outcomes to `fail`. I prefer this to throwing from the helper, because each caller wraps the error in its own context: a source location in one case, the `--drive` spec in the other. The TOML reader also gains a `readonly` boolean key next to `subst`.

`parseDriveOption` requires at least three characters, a letter, then `=`, and it upper-cases the letter. Folder names may contain commas, so I peel options off the end with `rfind(',')`. I stop at the first word that is not a known option, and whatever remains is the path. The catch is that a folder literally named something like `x,floppy` would be misread. I accept that, since it is unlikely. `size=` reuses `sizeFromText` with both error messages. An empty path is rejected. A relative path resolves against `base`, is normalised, and loses any trailing separator unless it is a root. A drive that is not a floppy must be an existing folder. A floppy may be absent, which matches the header's note that an absent folder means no diskette. `applyDrive` simply sets `config.drives[letter]`, so a drive from the command line replaces the file's drive of the same letter.

`driveHolding` runs both the target and each drive's folder through `weakly_canonical`, then counts how many leading path components match. A drive counts as holding the path when its folder's components are used up. Its folder may also end in one empty component, since a root written with a trailing separator yields that. Among drives that hold the path, the deepest match wins when drives nest. Errors from `weakly_canonical` are ignored through an `error_code`. The caller is probably something that maps a host file, such as the program file, back to a DOS drive, and that still needs a look.

Elsewhere, the header declares the three functions and the `readOnly` field. `parseHostOptions` takes a `workDir`, falling back to the current directory when it is empty. It collects drives and turns a `ConfigError` into `o.error`. The usage text documents the option. Whoever starts the machine still has to apply `o.drives` onto the loaded config, and the drive layer has to honour `readOnly`. I still need to check both.

Tests should pin several things. Two `--drive` forms, with `=` and with a separate value, both work. A relative path resolves against `workDir`, and `readonly` and `floppy` are set. DOS arguments after the drives survive. A missing value, a spec without `=`, a missing folder and `size=x` all produce errors. It is also worth covering a path containing a comma, `size=` overflow, and `driveHolding` choosing the deeper of two nested drives.